The class that describes one control of a dialog template is called UiControlSpec, and its header is UiControlSpec.h. It holds the control's kind, id, texts, span, visible rows and the state the control starts in. Every dialog template, the form builder and the documentation examples use this name. We want the class and its header to be called UiControlDesc, and local variables and parameters that hold one should use desc instead of spec. This matters because the type is used in every dialog definition, and the name should read the same way in all of them. Behaviour must not change at all.

Today the form builder walks each template row, and for every UiControlSpec it calls createControl. When the spec has a label it creates a QLabel, makes it the buddy of the control, and for list boxes aligns the label to the top left. It places the control in the grid across columnSpan() columns and then calls remember, which records the widget by id unless the id is noId and adds focusable widgets to the focus chain. The helpers createComboBox, createListBox and createPicture each take the spec and read kind(), rowsShown() or pictureSize() from it.

Nothing here is broken. What is needed is a rename. The type is a description of a control, its named constructors and its chained modifiers, and the wanted name for it is UiControlDesc. In this file that means the parameter type and the parameter name change together. The helpers, createControl and remember all take const UiControlDesc& desc, addRow's loop variable becomes desc, and the one static reference becomes UiControlDesc::noId. If I left parameters called spec of type UiControlDesc, the code would read oddly, so I rename the variable in the same pass.

I could keep the old name alive with a type alias to avoid touching every caller. I reject that. The number of call sites is small and they are all in our own dialog code. Two names for one type would also leave the codebase inconsistent for good. A clean rename over all sites is simpler. The header file itself moves to UiControlDesc.h, and the template header's include has to follow it.

Everything that names the type needs the same edit. That covers the form header's declarations of createControl and remember, and UiDialogTemplate::Row, which is a vector of the type. It also covers the column counting loop in the template source. The dialogs that build templates use it too, among them the create-map, map-tiles and tile-set dialogs and a list dialog. Finally there are comment examples, in the class header and in the UiDialog usage comment, and those should be updated so nobody copies a stale name. I should also search the project for any leftover "UiControlSpec" or "ControlSpec.h", including build files that list headers. Those probably need the new file name as well.

For edge cases, the logic stays exactly as it is. The Custom case still falls back to a plain QWidget when the factory is missing or returns null. The sorted property and the disabled starting state are still applied to every control. The label column still increments before the control is placed. I must be careful not to reorder anything while editing these lines. The member function names such as rowsShown, pictureSize, factory and cellsTaken stay untouched, so only the type and the variable names change.

Existing tests that build dialogs should be enough, once they are updated to use the new name. A compile that succeeds across the project is the main check, because any missed reference fails the build. Beyond that, the tests should confirm a few things. Controls are still reachable by id, except labels with noId. Labels still act as buddies. A list box's fixed height still follows its visible rows. And the focus order still matches the order of the template rows.